Levels finished with assists currently count like any other run. An assisted clear that collects all the garbage can earn silver and set the level's best time, so those records no longer show unaided play. Assisted runs should still complete a level and may still earn golden, but they should never earn silver or set a best time. The game should also remember which results came with help and keep that between sessions, beside the progress file and without changing its record layout. A damaged file must be set aside and reported the same way the progress file is now.

Today `recordCompletion(levelIndex, allGarbage, elapsed)` marks the record completed, makes it golden when all garbage was taken, makes it silver when all garbage was taken and `elapsed` beats `targetTime(levelIndex)`, and lowers `bestTime` on any all-garbage run that is faster. Nothing tells it whether the player had help. So an assisted run is as good as a clean one for silver and best time. The fix starts with a `withAssists` parameter. I compute `timed = allGarbage && !withAssists` and use it for both silver and best time. Completion and golden stay as they are, so an assisted run still opens the levels ahead through `openAhead()`.

Which results came with help is new state, and I don't want it in the progress file. That file has fixed 12-byte records after a 5-byte header, capped at 255 records, and changing that layout would break files that already exist. I put the marks in a sibling member, `assisted`, whose path comes from `assistMarksPath(path)`. `load()` loads it after the records and passes its messages through `tell`. `save()` saves it first, before the refusal check. That way the marks still get written in a run where the damaged progress file is left alone. I call `assisted.recordCompletion` before the record is changed, so it can compare the old golden and completed flags with this run. That lets it probably note when a result was first earned with help and clear the note once the player repeats it without help. The details of that class still need a careful look on their own.

The marks file can be damaged too, and it should be handled exactly like the progress file: set aside under `<path>.bad`, `.bad.1` and so on, at most ten copies, reusing a copy that already holds the same bytes, hard-linking a file too large to read whole, and refusing when every name is taken. Today that logic sits in this file's anonymous namespace as `damagedCopyName` and `holds`, and it is tied to `kLargestFileBytes`. I don't want to copy it into a second file, so I move it into the shared file utilities as `keepDamagedCopy(path, bytes, limit)`, which returns the name of the copy, plus `damagedCopyLine`, which builds the message for the player. The file's size limit becomes a parameter. With that, the `sys/stat.h` include goes away here.

Because of the move, `setAside` now returns `Result<std::string>`, and its two callers in `takeStored` and `mergeWithStored` change their types to match. `mergeWithStored` still reads `copied.problem().file`. The helper must keep the failure's file as `<path>.bad` when all the names are full, and as the chosen name when the copy fails, just as before. The text "10 damaged copies are kept already; remove some of them" must also stay the same. The helper returns a plain string or a `Problem` through `Result`'s implicit constructors. That form draws a cppcheck warning, so those constructors get suppression comments.

Every caller of `recordCompletion` has to pass the new flag. Those callers probably live in the level or replay code and still need a look. A shipped solution run that can be watched on request fits with this as a form of help, but how it connects is not part of this file.

Tests should pin down a few things. An assisted all-garbage run below the target time gives golden but no silver and leaves `bestTime` alone. An unassisted run still gives all of them. Assist marks survive a save and a reload, and they are saved even when progress saving is refused. A damaged progress file still produces the same copy names, the same reuse of a matching copy, the same messages and the same refusal after ten copies.